Screen readers announce the program's own top-level windows, such as the main menu and the tool windows, as a nameless filler rather than as windows. Users who rely on a reader cannot tell when a window opens or which one it is. These windows should be reported as proper windows, the way dialogs and message boxes already are.

The accessibility factory `Interface` currently gives only two kinds of widget an interface of their own. A `ProgressFrame` gets a progress-bar interface, and a widget whose class name is "QFrame" gets `FrameInReadingOrder`. Everything else returns nullptr and falls back to the toolkit's default. The toolkit's own windows, dialogs and message boxes, bring their own interfaces. The program's windows are plain QWidgets created with window flags, and for those the default interface is probably a nameless filler. I plan to return a `QAccessibleWidget` with the `QAccessible::Window` role when the class name is exactly "QWidget" and `isWindow()` is true.

I match on the exact class name on purpose. Toolkit windows keep whatever the toolkit gives them, and child QWidgets that are not windows stay untouched. Since the code now casts to QWidget in two places, I cast once, after the `isWidgetType` check. A test should check that a top-level plain QWidget reports the Window role, and that a plain child QWidget and a QDialog do not get it.